On a VT100 or VT220 terminal, accented letters arrive as single Latin-1 bytes whatever the locale says, and the keyboard reader mishandles them. It stops working or loses bytes. Each such byte should become the letter it stands for, in code page 437. A terminal of that type that sends UTF-8 should still be read correctly, and no keystroke should be lost.

Right now KeyPending and ReadKeyByte call wget_wch on the pad, and so do TranslateEsc and TranslateSequence. That means ncurses decodes the multibyte characters by the locale. A lone 0xE9 from a VT is not valid UTF-8, so wget_wch fails on it, and the keyboard probably stalls or drops the byte. Switching to a Latin-1 locale would break terminals that really do send UTF-8. So I want to read raw bytes with wgetch and do the decoding myself. A lead byte of 0xC0 or above pulls in its continuation bytes within a short gap. If they decode with NextCharacter, the result is the character. If not, every byte is a Latin-1 character in its own right. Extra bytes, and a byte that ended the run, go into a put-back queue. That queue also stands in for unget_wch and ungetch in the Esc and sequence paths. While I read the continuation bytes I change the pad's timeout, so I have to restore the delay the caller set, which I get from wgetdelay.

The tests run under both vt100 and vt220. A single 0xE9 followed by K should give 0x82 and then K. The bytes C3 A9 followed by K should give the same result. The pair B5 E9 should give 0xE6 and 0x82. That last case checks that two Latin-1 bytes in a row each become their letter and that no byte is lost.